Wide lines need their body filled one horizontal pixel row at a time. The raster layer has no way to paint a single horizontal run of pixels in the current colour within the clipping rectangle. It only offers lines and filled rectangles. Callers need that primitive, exposed as QQVSPN, so wide lines can be rendered correctly.

Right now the raster layer has QQVLIN, which draws a line in the current colour, and QQVFLL, which fills a rectangle in an explicit colour and first clips against drawBounds(). Neither fits filling a wide line's body row by row. Using QQVFLL with a one-pixel-high rectangle would mean passing the colour in every time. Using QQVLIN for a horizontal segment probably does more work than needed and clips differently. So I'm adding a span entry point that takes y, x1 and x2 and paints in current().

The edge cases are mostly about clipping and empty state. If raster.pixels is null, do nothing. If y is above r.top or below r.bottom, return. Clamp x1 to at least r.left and x2 to at most r.right, and only call fillSpan when x1 <= x2 still holds. That also covers a span lying entirely to one side of the clip rectangle. The header comment needs to say that x1 <= x2 is expected.

Tests should check four cases:
- a span partly outside the clip is trimmed to it;
- a row outside the clip leaves the raster unchanged;
- a span entirely outside horizontally leaves it unchanged;
- the end pixels x1 and x2 are both painted.